The main window grows or breaks its layout when a path or a message is long. A failure's status text can hold a line break, which makes the status bar taller, and a long status line can push the window wider. In the file grid, the path column has a fixed width, so a long path is cut off at the end and its file name is lost. A short path leaves empty space to the right. The status bar should stay one line high and never widen the window, with the full text on hover. The path column should fill the grid's width, and a long path should keep its file name in sight.

Today setStatus hands the text straight to tlTipTxt_, a plain QLabel, and sets the same text as its tooltip. A QLabel sizes itself to its text. A failure message with a newline therefore gives a two-line label and a taller bar, and a long single line raises the label's minimum width, which the window has to honour. statusText() reads the label's text back, so whatever the label shows is also what callers see as the status.

For the bar I want the label to claim no width of its own and to paint one line, elided at the right. A small QLabel subclass does this: a horizontal size policy of Ignored, and a paintEvent that draws fontMetrics().elidedText into contentsRect(). Setting word wrap off or a maximum height on a plain QLabel would not stop the width demand, and a fixed width would waste room on wide windows. Because the label will now show a flattened version, I keep the text as it was set in a new member, status_, and have statusText() return that. Callers and tests that compare the status then still get the exact text, line break included. Before display I swap each line break, together with any spaces or tabs before it and an optional \r, for a single space, using one static regular expression. The count and reason that come first in the message stay visible at the left. The tooltip keeps the untouched text.

For the grid, the path column (FileList::kPath) gets QHeaderView::Stretch, so it takes whatever the fixed kFixed and kStatus columns leave. Qt's default end-elision would hide the file name, and plain ElideMiddle could cut into the name itself. So a PathDelegate on that column elides the folder part first and only then the name. I also set the view's elide mode to ElideMiddle and turn word wrap off, so nothing wraps onto a second line.

Edge cases: an empty status must still paint nothing cleanly. The contents rect can be narrower than the ellipsis, where elidedText yields almost nothing, and that is fine. Windows line endings are handled by the optional \r. In the grid, a path that fits must come back unchanged, and a room just wide enough for "…/" plus the name should still keep the name whole.

The startup test that checks the path column at 450 must stop asserting that width, since it now depends on the window. A new test should resize the window to several widths and check that the path column equals the viewport width minus the other columns, growing each time. It should also check that a long path shown in a narrow window contains "…", ends with the file name, fits the column, and comes back whole in a very wide window. Tests of elidePath on its own can pin down that the folder goes first.